Writing a message box style the way VB code does, such as vbYesNo | vbQuestion, mixes two different enums. Modern C++ deprecates that, so every call site warns and may stop compiling on a stricter standard. Callers and tests should be able to write these combinations cleanly, in either order, and get the same numeric code.

Today `Buttons` and `Icon` are separate unscoped enums. A MsgBox call combines them with the built-in `|`, which converts both to int and gives the right value. Since C++20, though, a bitwise operation between two different enumeration types is deprecated, and compilers warn about it. The scripted dialog tests I am adding lean on exactly this form, for example vbYesNoCancel | vbQuestion and vbOKOnly | vbExclamation. They also compare the code a MsgBox call records against the same expression.

Merging the two enums would blur their separate meanings, and making every caller cast to int is noisy. A better fix is a pair of constexpr `operator|` overloads, one for each operand order, that return the plain int code. That value is probably what MsgBox already takes. Because the overloads are constexpr, the result still works in constant expressions, and the numbers stay exactly what the built-in operator produced. Combining two values of the same enum is not deprecated, so it needs no overload. The tests should check that both orders compile and that the recorded buttons value equals the combined code.